The updater always builds its own and the client's manifest URLs on a built-in server address, so an install with no update server still tries to fetch from a host nobody named. When no server is set, those URLs should come out empty and nothing should be fetched. Separately, admins need a `proxy` key under `[update]` in `config/update.ini` to route the updater's requests through a proxy, instead of relying only on environment variables.

Today `server_url` in the settings code glues `platform::update_server` onto the manifest path. That makes `self_manifest_url` and `client_manifest_url` non-empty even when no real server exists. I want both to depend on `update_server()` and return empty without a server, and the header comments should say so. The other choice is to keep the built-in default and add a separate "disabled" flag. I reject it because an empty URL is the simplest signal, and callers can test for it directly. The updater entry point now checks `updates_configured()` and an empty `self_url` before self-updating. Whatever reads `client_manifest_url` probably needs the same empty check, which I still have to look at.

For the proxy, `update_proxy` reads `[update] proxy` with an empty default. Empty has to mean "defer to `http_proxy`, `https_proxy` and `no_proxy`", so I still need to check that the request layer behaves that way. Tests should pin down three things:
- Both URLs are empty when there is no server.
- With a server, the path is appended below it.
- The proxy defaults to empty and returns the configured value when set.